When the screen changes under a pointer that is not moving during a precision colour pick, the picker should show and pick the new colour. This has to work on X11 with a real window appearing, not only with a simulated source. It should also show that a pointer at rest does not need steady polling.

The picker is moving toward an event-driven mode. The source reports changes to the region it watches, and the overlay reports pointer motion. On X11 the overlay now asks for motion events on its input-only windows and on the pointer grab, and it turns root device coordinates into logical positions for each screen. The unit test with a fake source already checks the logic: a pointer at rest triggers no captures, and a reported change causes one new capture. What it does not show is that a real X server reports the change at all. If the damage watch is never armed, or it watches the wrong device region, a still pointer would keep showing the old colour forever.

So I add an integration test next to the existing xdotool ones. It starts a pick, moves the pointer to (300, 300), and waits. Then it shows a frameless, bypass-WM widget that does not take focus, filled with a known red and centred on that point. The point is divided by scale() so the placement also works on scaled displays. The test waits until currentSample() equals that colour, clicks with xdotool, and checks that the picked list holds exactly that colour.